Maps kept on a network share, or under a path that starts with "\\?\", do not save or reopen in the right place. The double backslash at the start of the folder gets collapsed to one, so it names a different location. Saving, re-saving, loading and the folder the file dialogs open in should all keep the path exactly as the user gave it.

NormaliseDirectory trims whitespace, appends one trailing backslash and collapses every run of backslashes. The collapsing also applies at the start, so "\\server\share" becomes "\server\share\", a root-relative path on the current drive. The same happens to "\\?\C:\...". Any folder that passes through it on the way to the save target or to the dialogs' starting directory probably points somewhere else. Dropping the collapsing entirely is not the answer, because runs inside the path such as "maps\\old" should still fold to one. I want to keep a single leading pair of backslashes, with a longer leading run reducing to exactly two, and collapse runs everywhere else as before. I keep the rule general rather than special-casing the "\\?\" prefix, so plain UNC shares are covered too. Empty or dot-only inputs must still normalise to empty.

Beyond the unit cases for NormaliseDirectory, I want an end-to-end test. It saves to "\\?\" plus the scratch folder and checks currentMapPath, the caption, the cleared changed flag, and that both the .zvl and the .zv files land in scratch. Then it re-saves with ID_Save_Keyboard_Layout without a second save dialog and reloads the map, confirming the label comes back. Finally it checks that the open dialog's initialDir still carries the prefix.